The display tests lean on the headless display doing too much. Saving a screenshot is a member of the display itself, and the test that checks the environment-chosen screen size assumes the global display already exists as soon as it is asked for. I want PNG writing to be a separate step that takes any surface and a path. I also want choosing and opening the display to be an explicit session step. That keeps the display layer to just presenting pixels, and it lets other code write shots without a display object.

Right now HeadlessDisplay has a save_png method that writes its last presented screen. It returns false and fills an error string that names the path when the file cannot be written. The size test reads winsim::gdi::screen_size(), which comes from the environment, and then calls winsim::gdi::display() as though the headless display were already in place. So the gdi layer both picks the display and does file output, and that mixes concerns that belong to the session.

I'm moving PNG output into the session area as a free function, write_png(path, surface, error), that takes a Surface. The test can then pass d.screen() in and needs no display-specific hook. Any surface can be saved the same way, which the save_png member on HeadlessDisplay did not allow. Choosing the display moves to session as well, behind open_display(). That means the size test has to call it before it asks display() for the instance. Whether display() still works without that call is something I need to check once the creation code has moved. The two new session headers are display_choice.h and png_writer.h, and the test includes both. I also need to go through the other callers of save_png and move them over, probably the screenshot path in the session code.

The tests should pin the same things as before. The pixels that come back from the written file match the presented screen, including the row drawn at y = 10. A path under a missing folder fails, and the error string contains that path. The shot test gets a new name that reflects a surface being written, not the display saving itself. The size test still expects 800 by 600 from both screen_size() and the opened display.